The eight control values get spelled out field by field (start, end, grainRate, grainSize, bufferRate, scanRate, jitter, ampLevel) in many tests just to compare them. This is verbose and error-prone, and it breaks whenever the control set changes. The render-option test should compare them in one readable step.

Right now the render-options test that parses every option builds a std::vector<int32_t> by hand from the eight members of ControlValues in a fixed order. It compares that against the expected list {-5, 2147483647, 7, 8, 9, 10, 11, 12}. The same hand-built list is repeated in the preset, window and MIDI tests. Now that Preset holds a ControlValues instead of its own eight ints, one shared test helper in tests/support/ControlLists.h can turn a ControlValues into an ordered list. The same helper can build one back from a list.

I'll include that header here and replace the hand-built vector with listOf(c). The expected vector stays exactly as it is. The helper's order has to match the order written today, start through ampLevel, or this assertion silently changes meaning. So the expected numbers stay the real check. They still need to include the extreme end value and the negative start.